Several test fixtures each carry their own copy of "write these bytes to a file and give back the path". The copies drift apart: some ignore a failed open, some check it, and only one creates missing folders. One shared helper should serve them all, with a single behaviour.

In this fixture, `file(name, bytes)` builds a path inside the temporary `folder`, opens a `QFile` for writing, writes the bytes and returns the path. It does not check whether `open` succeeded. The process fixture guards the write with an `if` on open. Its `storeSettings` also calls `mkpath` on the parent folder first. The window test verifies the open with `QVERIFY` and returns nothing. The import test hard-codes the name "lines.txt". These are five slightly different copies of one idea.

I mean to put a single `writeFile(path, bytes)` in a shared fixtures header and make `file` a one-line forward to it. Then `QFile` is no longer needed here and its include can go. Because `storeSettings` relies on the parent folder being created, the shared helper probably has to make missing folders itself, or that caller breaks. It should also return the path so callers like `file` can pass it straight back. A test should pin down that the bytes land exactly as given, that the returned path matches, and that writing into a folder that does not exist yet works.